Two barcode tests, one for the print preview window and one for the designer canvas, each carry their own copy of the same zoom-stepping loop. The loop presses Ctrl+Minus twice and then Ctrl+Plus four times, checks the drawn bar width at each of the three zoom levels, and then asserts that zoom went down and then up. The copies can drift apart, and every new widget test that needs the same sweep would need a third copy. I want the sweep written once and shared, with both tests keeping exactly what they check today.

In the PreviewWindow test, a local Step struct pairs a key with a press count. The test runs three steps: no key, Key_Minus twice, and Key_Plus four times. For each step it sends ctrl key clicks with QTest::keyClick and then calls QApplication::processEvents. It records preview.zoom() and opens a SCOPED_TRACE on it. Then it grabs the PageView, works out the page offset in the middle of the view, and compares the ink span with printedMm * k. After the loop it checks that zooms[1] is less than zooms[0] and zooms[2] is greater. The Designer test does the same walk against window.get() and canvas()->zoom(). Apart from the widget and the zoom getter, only the per-zoom measurement differs.

I plan to add a helper, reporttesting::atThreeZooms, in a new header, zoomsteps.h. It takes three things: the widget that receives the key clicks, a callable that reads the current zoom, and a callable that runs the checks at the current zoom. The helper owns the key sequence, the event processing, the zoom list, the SCOPED_TRACE and the final ordering assertions. I prefer two lambdas over a shared base class or a macro. The two tests read zoom from unrelated objects, a PreviewWindow and a canvas, so a getter lambda bridges them without forcing a common interface.

In this file the QApplication and QTest includes go away because the helper now does the key clicks and event processing. The Designer test gains the same include and call. Its other includes probably stay, since other tests in that file may still use them. The helper has to keep the per-step trace, so a failure still shows which zoom it happened at. It must also call the zoom getter after processEvents. Both tests should still fail if zoom does not move in both directions, and still fail on an ink span more than 1.0 off.